The folder-browser dialog and the standard-error message fallback clean up line ends in the text they show, but each does it its own way. The dialog only turns "\r\n" into "\n" and leaves a lone "\r" in place. The fallback drops every "\r". The same title or message can therefore look different depending on where it appears. Both should follow one rule.

Today `FolderBrowserDialog` takes a `QString` legend, copies it, and replaces "\r\n" with "\n" before putting it in its plain-text label. Callers such as `QtPathDialogs::BrowseForItem` and one of the tests first convert a `std::string` with `QString::fromStdString`, while the other test passes `QStringLiteral("Titre")`. Meanwhile `WriteToStandardError` builds "title : text" and skips every '\r' character. A lone carriage return is therefore kept in the dialog but dropped on stderr.

I want a single `ShownLines` helper in `runtime/text/line_ends.h` that both places call. Since the rule works on `std::string`, the constructor should take `const std::string&` and convert to `QString` only after normalising. That is better than writing the rule a second time over `QString`. Callers then pass `settings.title` directly, and the tests can pass `BrowserLegend(...)` or a plain literal. The header needs `<string>`. I should check how the helper treats a lone '\r', a trailing '\r' and an empty string, so neither site changes meaning by accident. The label keeps `Qt::PlainText`. The existing test that splits the legend on '\n' and expects four lines, starting with "Titre", should keep passing. A case with mixed "\r\n" and lone '\r' would pin the shared rule down.